When a user tabs through the settings form and focus lands on a control below the visible area, the form stays where it is and the focused control is hidden. The form should scroll so the focused control is always visible.

The test `tabGoesThroughTheControlsTopToBottomAlsoAfterRowsCome` already checks that Tab visits every control in reading order: 2 + 5 + 5 + 1 + 10 of them, walked by `tabWalk`. It does not check what the user sees. The settings view sits inside a scroll area, so once rows are added the bottom controls can end up outside the viewport. Focus then moves there while the scroll position stays put. A scroll area probably does not follow focus among nested children unless told to, so the view needs to react to focus changes, likely by reaching its `scrollArea()` and asking it to make the newly focused widget visible.

Doing this per focus change, rather than growing the view to fit, keeps the scroll area useful for long forms. To pin it down I extend the existing test. After the walk, the last control in reading order, the bottom one, must lie fully inside `viewport->rect()`. I map its top-left corner into viewport coordinates and use its full size, so a control that is only half visible also fails. The view needs a `scrollArea()` accessor for this, if it lacks one.